The panel tests have grown noisy. Closely related checks are spread over long runs of separate assertions, each repeating the same failure message. When one of them fails, the output shows only one value, not the whole state that went wrong. A few cases and checks repeat what neighbouring ones already cover, so they add length without adding confidence. I want these tests tightened: related values checked together so a failure shows the full picture, per-case context given once, and redundant cases dropped. No behaviour of the panels themselves should change.

Several tests assert one fact per line even when the facts belong together. ThePlayheadMovesWithTheSongAndTurnsTheView checks editCursor and viewStart in one boolean EXPECT_TRUE, so a failure says only "false", and then checks the CursorPosition caption separately. EngineEditorPanel has four lines for gain, root pitch, parameter value and parameter start. RenderPanel checks quality, caption and sample rate on three lines, each tagged with c.press. NameEdit tags nine assertions with << c.name. I want to group each set into a std::pair or std::tuple compared with EXPECT_EQ, so one failure prints every value in the group. In NameEdit I want SCOPED_TRACE(c.name) at the top of the loop so the case name shows up once on every failure.

Some of these values will not go straight into a tuple. Button text is a const char*, and comparing pointers inside a pair would be wrong, so I wrap it in std::string on both sides. The arpeggiator options are not plain integers: they have a Load() member, even though the old code compared them with EXPECT_EQ against 0u directly. Inside a pair I call Load() so the pair holds plain values and matches std::pair(0u, 1u). In NameEdit I want a const Button& row for the program list's first row, taken before the click and read again after Redraw. That only works if the panel's button storage does not move on redraw. I need to confirm this before relying on it. If it can move, I fetch the button again after Redraw.

Some cases are redundant. In TheSongViewIsDrawnFromTheSkin, "other row background" samples row 2 at source top 224. The remaining "no cursor on other rows" case already samples row 2 at source top 224, so the background of a non-current row is still checked. I am also removing "GlobalTrack row background" (row 0, top 224). I should check that row 0's background is tested somewhere else before I count that loss as harmless. In FollowsRenamesAndNewBeatFigures, the "unchanged" case does nothing and expects an empty track name and "0:2". The remaining cases exercise the same fields after a real change, so it adds little. In the skin command test, checking deck.At(5,5) right before checking the drawn screen pixel for the same colour repeats itself. The screen check is the one that proves the panels were redrawn.

The mute test's closing part claims only that the GlobalTrack's mute button lets a muted track play again. Right now it sets up three tracks and also checks that a track with muteState 2 keeps that state. That is a separate rule, and mixing it in blurs what the test is about. I am narrowing it to two tracks: the second has muteState 1 and must drop to 0, and the global mute button's style must become Editing, both checked in one pair. If keeping muteState 2 is a rule worth guarding, it deserves its own named test rather than riding along here. I should check whether one already exists.

The ControlsFollowTheNumberOfEvents loop follows the same pattern. The slider's visibility and ListDown's visibility both depend on events >= 2, so one pair shows both together. EngineTypeListPanel's two row styles become one pair in the same way.

Nothing in the panels changes, so no other code should need updating. What matters is that every condition still checked gives the same expectations as before: the same numbers, styles and strings, only grouped. The tests should still pass unchanged against the current panels, and a deliberately broken value should now appear alongside its siblings in the failure output.